A phone field stored as typed text, with its punctuation, does not print correctly through a control's picture, because the text path ignores layout pictures. Each report works around this with its own formatter lambda. Controls need to accept a layout picture directly on such text: a phone typed bare or typed with punctuation should print its digits through the layout, and a blank one should print blank.

Today pictureFormatter sends any QString value to picture.formatText. That works for text pictures such as s35, but a phone kept as typed never reaches the layout logic. To work around it, the vendor band here builds its own Picture from P(###)###-####PB and hands .formatted a lambda that calls formatValue(ShownValue(...)). Two other reports each keep a local phone() helper that does the same thing. All three copies exist only because the string path is wrong.

I plan to fix this at the root. The QString case will call formatValue(ShownValue(value.toString())), which is the same call the lambdas already make, so text and layout pictures should both resolve the way the workarounds do. After that, this band can use .pictured(u"P(###)###-####PB"), and the phone() helpers can go. Plain text pictures still need to cut and print as before, but the existing "number through text" row passes an integer, not a string, so it does not cover that. New test rows should cover three cases: a phone typed with punctuation through K(###) ###-####K, a bare ten-digit string through the P…PB picture, and a blank string, which should come out empty.